Copying a table's rows from the embedded database into a PostgreSQL server does not work: the step that starts the bulk copy is treated as a failure. The same demo should run on either engine and produce the same rows.

In `copyTable`, after the target table is cleared, the `COPY … FROM STDIN` statement is sent through `execServer`, the same helper used for ordinary statements. A `COPY … FROM STDIN` that starts correctly leaves the connection in `PGRES_COPY_IN`, not a completed-command state. `execServer` probably accepts only completed results, so a correct start is rejected before any row is sent. I don't want to widen `execServer` to accept copy states, because every other caller should still reject them. Instead, I'll run this one statement directly with `PQexec`, hold the result in `ServerResult`, and accept only a non-null result whose status is `PGRES_COPY_IN`. On anything else I'll throw `korva::Exception` that names the target table and includes the trimmed `PQerrorMessage`. The code that sends the data and ends the copy probably needs a look too, to confirm that the final result is checked.

The real check is the test that runs the demo on both engines and compares their output. Its statement orders only by product, SIF, order, document and date, so rows that tie on all five can come back in a different order on each engine. The test should still require more than five lines and an identical first line. It should then compare all the lines as sorted lists rather than expecting exact byte equality.